When an editor holding deferred page text is asked for its content right away, it goes back through the full set-text path. That path may start a sliced fill only to force it to finish at once. The "lay in at once or in slices" rule is also copied in the show handler. The demand path should simply set the text in one go, and the slicing rule should live in one place.

Today `ensureFilled` finishes an active fill. Otherwise it copies `m_pendingText`, calls `setPageText` on it, and, if that started filling, calls itself again to finish. So a request for the text "now" can go through `startFilling` and then `finishFilling`, plus whatever else `setPageText` does before it lays text. `showEvent` repeats the same size check with its own copy, though without the `isVisible()` test. I pull the tail of `setPageText` into a private `layText`, declared in the header, that picks slices only when the text is longer than `SliceChars` and the widget is visible. `showEvent` then calls it with the exchanged pending text. `ensureFilled` clears `m_pending` and calls `setPlainText` directly with the exchanged text, because slicing is never wanted there.

The visibility test should hold inside `showEvent`, since Qt marks the widget visible before sending the event, but I should confirm that. `PageCache::clear` also goes. It is probably unused, so I still need to check for callers. A test should pin down two things. First, `ensureFilled` on a hidden editor with long deferred text leaves the full text in place, with nothing pending and no fill running. Second, showing the editor still slices long text.